Orders today are too limited for working with existing Clipper/Harbour data. When an order is created, its NTX file cannot be given an order name. Opening an NTX file that is damaged or that no longer matches the table leaves the order unusable. Nothing reports which file an order came from. Changes to orders are not kept in their files when the table is flushed or its orders are closed. Orders should hold a name, repair themselves when opened, expose their file, and stay written to disk.

Right now createOrder takes only the NTX path and a key expression. openOrder reads an existing file and takes its key expression from the header. closeOrders detaches every order and leaves its file as it is. The NTX header already has a tagName, so creating an order should accept an optional order name. It should be a defaulted parameter so existing callers keep compiling. The name is at most 10 characters, and a longer one has to be cut or refused when the header is written. For openOrder, walkNtx already fails on a damaged tree, with pages outside the file, loops, bad counts or too many keys. I'd rather rebuild the order from the records at that point than return an error, because the key expression is still known from the header. The same applies when the keys disagree with the table.

Orders change as records change. flush() should write the changed ones, and closeOrders must write any pending changes before detaching, or those changes are lost. Attaching an order for a file that is already attached should replace the old order in its slot rather than add a duplicate. I'll add orderFile(n) so callers can see which file order n uses. Tests should cover these cases:
- the tag name round-trips through the header
- a corrupted or stale NTX is rebuilt on open
- reopening the same file keeps its order number
- edits followed by closeOrders are written to disk